The inline text editor is drawn in the wrong place once the canvas allocates it somewhere other than the canvas origin. It should always be drawn exactly where its field stands in the current frame, even before the entry's allocation catches up with that field.

Right now SnapshotCanvas::editor assumes the entry is allocated at the canvas's origin. It snapshots the child moved by rect.origin, treating the field's absolute position as an offset. The canvas is starting to place its child at the editor's placement, through canvasChildPlace returning editor_.placement(). After that, gtk_widget_snapshot_child already applies the entry's allocation, and adding rect.origin on top would count the position twice. I can't just drop the translation either. The allocation lags by a layout pass, so while a field moves the entry would trail one frame behind the canvas contents.

So I ask GTK where the entry actually sits relative to widget_ with gtk_widget_compute_bounds and translate by the difference between rect and that spot. This is correct whatever the allocation is, including the old origin case. If the bounds can't be computed, for example before the entry is first allocated, I skip drawing it for that frame. A test should move a field between frames and check that the entry is drawn at the new rect in that same frame, without being offset twice once its allocation catches up.